The all-products trend report builds one long lambda that mixes three jobs. It buckets orders by period, numbers their shared line keys, and sums line quantities from salesmx, and a separate key-text vector has to be rebuilt from the hash before the line walk. That bookkeeping makes the function hard to read and easy to get wrong. I want the line-key numbering and the quantity summing pulled out into one self-contained piece with a clear contract, leaving the report loop short. Results must stay exactly as they are now, and the walks must stay as fast.

Today allProducts walks the sales table oldest first. Each order's amounts go to its period's bucket, and its indexflag text is looked up in a LineKeys hash (QHash<QByteArray, std::size_t>) through lookedUp, which wraps the bytes with fromRawData so no copy is made. A new key gets the hash's current size as its number. The order's place and key number go into orderKeys. After the walk, a keyTexts vector is rebuilt by iterating the hash. Then salesmx is walked, and each line's key is matched first against the last one found, then the next, then the hash. Its rounded quantity is summed per key, and the sums are spread back over the periods.

Nothing is functionally broken. The problem is structure. The key numbering, the number-to-text vector and the line lookup depend on each other but are written in three places inside one lambda. The number-to-text vector only exists because the hash was the sole record. I will replace this with one class that owns both the hash and a keys_ vector, filled together in add. The vector then comes for free and is in number order by construction. add keeps the no-copy lookup and copies the bytes only on insert. It stores found.key() in keys_, so the vector shares the hash's implicitly shared data and does not make a second copy.

The line walk moves into a quantities method that takes the connection and the range string and returns the per-key sums. The "last, then next, then table" lookup becomes a private find that returns an optional. An unknown key resets last to nullopt and the line is skipped, which matches the old reset-and-continue. I considered keeping free functions next to a plain struct, but a class keeps the invariant that keys_[n] is the key numbered n in one place. I also looked at dropping the sequential guess and always hashing. The guess is cheap, and the comment's reasoning about lines following their orders still holds, so it stays.

Several edge cases must carry over exactly. last must be compared against keys_[*last] before anything else, so consecutive lines of one order never touch the hash. The bound check *last + 1 < keys_.size() has to stay, or the last key would read past the end. Lines whose quantity does not round to a value add nothing. Orders that share a key add that key's whole sum once per order, as before, because orderLines keeps one entry per order.

In the order loop I can also drop lastPlace. Hoisting place out of the loop means it carries over on its own when the stored day is unchanged. The first order either parses a day different from the empty lastDay, or it has no parsable day, so place is always set before use. That keeps the old behaviour. The header needs <optional>, which the class now uses directly. The old LineKeys alias and lookedUp go away. I still need to check that nothing else in the file uses them.

A test should pin the totals for a fixture where several orders share a line key, where salesmx has lines whose key has no order in the range, and where lines of different orders are interleaved and out of order. The per-period quantities must match the old code exactly. One case should end on the last-numbered key, to exercise the bound check.